The highlight (attribute 15: the selected command, target or menu line) is hard to see. With colours it shows as bright white and bold on black, which differs from the light grey of plain text by little on many fonts and themes, while without colours it already shows in reverse video. I want the highlight reversed in every colour setting by default, keeping the original bright-white console look as a choice where colours are on. A glyph drawn one cell wide must have its blank second cell reversed too, so a chosen target's mark covers both cells. The renderer tests must cover both looks.

Today `Mismatch` decides the pen each cell should have from the colour setting alone. For attribute 15, exact colours expect bright white foreground, black background and bold; the palette expects colour 15 on 0 and bold; without colours it expects reverse. A blank never takes bold or reverse. The parameterised suite runs over the three `Colours` values, and `Terminals`, `Pair` and `VtermPair` all take a bare `Colours`. The renderer is gaining a second choice, the look of the highlight, so the tests have no way to build a renderer in the console look or to say what pen they then expect.

I introduce a small `Setting` in the test that carries the colours and the look, with the look defaulting to the marked one. Its constructor from `Colours` is left implicit on purpose, so the existing brace lists such as `{c, 0, 2}` and any `Terminals(Colours::...)` still work unchanged. `Pair` hands both on to the renderer, together with its `bce` flag. `VtermPair` passes `true` for background erase, which is the renderer's default.

For the expected pen I ask the renderer through `HighlightReversed()` instead of working it out again from the setting. The rule that without colours the highlight is always reversed, whatever the look, then sits in one place, and the test cannot drift from it. `Check` passes that flag into `Mismatch`. There, bold applies only when the cell is bright, not blank and not reversed, and reverse applies only when it is bright, not blank and reversed. Exact and palette colours keep their foreground and background in both looks. Without colours the expectation comes out as before, since the flag is always true there. Blanks still have their foreground and bold copied from what is wanted, because no glyph shows them.

The second cell of a two-cell glyph needs care. When the terminal draws it two cells wide, the continuation has no pen of its own to check. When the glyph is drawn one cell wide, its second cell is a blank, and under the new look that blank must be reversed exactly when the highlight is reversed and the glyph's attribute has the bright bit. Otherwise a reversed target shows half marked. So on that path I also check `s.pen.reverse` against that condition, and report a failure as "second half's mark". Outside the highlight the blank must not be reversed, and the same condition checks that.

For instantiation I keep exact, palette and none in the default marked look and add exact and palette in the console look. No colours with the console look would only repeat the no-colours case, so I leave it out and say so in a comment. Renaming the suite to `EveryColourModeAndLook` makes its name say that it covers the looks too.

What the tests must pin down: in the marked look with colours, a highlighted glyph is reversed and not bold, and its one-cell second half is reversed along with it. In the console look it is bold bright white on black, with nothing reversed. Blanks are never reversed in either look. A frame sent again with nothing changed still produces no bytes, which catches a renderer that loses track of the reversed second-cell attribute. The random-change and recorded-game tests exercise all of this across the terminal pairs and libvterm, once they take a `Setting`.